When a window's own thread calls BPopUpMenu::Go synchronously while holding the window lock, as happens in MouseDown, the window cannot draw until the menu closes. Anything the view invalidates just before opening the menu, such as a pressed look, does not appear while the user is choosing. The window sits frozen under the popup. What is wanted is that such a window keeps drawing whatever becomes due while it waits for the choice. Go should still return the chosen item as it does today, with the lock held.

Right now the synchronous path in _Go starts tracking and then calls tracking->Wait(), which blocks on a condition variable until Finish(). If the caller is a window thread holding its own lock, nothing in that window gets processed during the wait. The lock stays held the whole time, so no other thread can draw on the window's behalf, and pending updates pile up until Go returns. Releasing the lock during the wait would let the message loop's state change under the caller, which breaks code that expects the lock to be held across Go.

Instead, I'll have the waiting thread do the drawing itself. _Go will detect, before the menu opens, whether the current thread is a BWindow's looper and holds its lock. If it does, it passes that window to Wait. Wait then alternates between calling UpdateIfNeeded, with the tracking mutex released so Finish isn't blocked, and a timed wait_for on the condition. The timeout is a short interval, so a finish still wakes it at once. Callers that aren't windows, or don't hold the lock, keep the plain blocking wait, and the caller parameter defaults to NULL.

The test pins this down. A view's MouseDown sets a pressed flag, invalidates, and calls Go. The test then expects the window's present count to rise while the popup is still up and returned is still false. After a choice is made, the lock must have been held when MouseDown began, the right item must be chosen, the window must keep running, and the pixel must show the pressed colour.